CVpePainter publicly exposes GetScale, GetOffsetX, GetOffsetY and GetUsed, and CZephraDoc publicly exposes GetColorTable. These accessors seem to exist only so tests can inspect internal state, yet any caller can depend on them. That widens the classes' interfaces and makes it harder to change how the painter stores its fit. I want these values removed from the public interface of both classes. The painter and document-settings tests must still be able to check the fitted scale, offsets, used box and colour table exactly as they do now, with the same expectations.

Right now the painter tests read the fit result straight from the painter. The Mapped helper turns a drawing point into a page point using GetOffsetX, GetOffsetY and GetScale. The fit tests compare those three values with expected numbers. The text tests check GetUsed to confirm the painted box holds both lines of a text or stays inside the area or the right margin. The document settings test calls GetColorTable on a freshly started document. Every one of these calls is a public member call, so the getters have to stay public for the tests to compile.

The real problem is that these getters look like API when they are really test instruments. Once they are public, nothing stops production code from relying on the painter's scale or offsets. Before I take them out of the public section I need to check the whole project for non-test callers. I expect to find none, but I should not assume it. If something does use one, that caller needs a look first.

I have a few options. I could put each test in a FRIEND_TEST declaration, but that ties the production header to individual test names and grows with every new test. I could guard the getters behind a testing macro, but then the class has two different shapes depending on the build. I prefer a single peer struct per class, declared as a friend once, whose static functions take a const reference and return the private value. This way CVpePainter and CZephraDoc each carry one friend line. The test-only access lives in a header under document/testing that shared production code has no reason to include. The naming also shows at a glance that a test is reaching inside.

So I will add a peers header with SVpePainterPeer and SZephraDocPeer. The painter header and the document header each need a friend declaration for their peer. The getters can then move to private or disappear, with the peer reading the members directly. Either way works, as long as the peer's return types match what the tests compare today: a double for the scale, integers for the offsets, CVpePainter::SRect for the used box, and a vector of COLORREF for the colour table. SRect itself stays public because the tests still name it.

The callers need some care. Mapped and several tests work on a const CVpePainter or on a painter after Paint, so the peer functions must accept const references. In the kept-box test, two painters are compared through the peer, so each call has to take its painter explicitly rather than rely on any hidden state. In the degenerate-drawing test, the scale is read after fitting an empty block and painting, and that has to behave the same through the peer. In the document settings test, only the colour table call changes. Other accessors such as GetMode and HasSelection look like genuine interface and stay as they are.

This is a pure visibility refactor, so the tests should pin down that nothing observable changed. Every existing expectation has to hold with identical numbers: the scales and offsets of the limiting-axis cases, a scale of 127.0 for the text sizes, a scale under 100.0 when the texts are measured, a used box inside the area or no wider than 2000 on the right, a scale of 10.0 for the degenerate drawing, and the two-entry default colour table. The build should also fail if any remaining code still calls the old public getters.